The height ramp's colour is wrong, and its behaviour is undefined, when a model's heights reach the limits of int. A freak height saturates to those limits, and then the relief and offset sums in rampColor overflow. Even at the widest possible relief, the lowest height should get the ramp's lowest colour and the highest should get red, with every colour finite.

Today rampColor works out the relief as zmax - zmin in int, and the offset d as elev - zmin in int. When zmax is INT_MAX and zmin is INT_MIN, the relief subtraction overflows, and so does the offset for any elev of 0 or more. The middle and upper legs also rebuild the offset by mixing elev with zmin + third and 2 * third + zmin. That mixing is done in double, so it does not overflow, but it repeats the offset a second way. A freak value saturating at the limits is enough to produce garbage colours or undefined behaviour.

I'll compute the relief once as a long long difference. The third becomes the long long integer division converted to double, which keeps the whole-unit rule for reliefs of 3 or more. For smaller reliefs the real third stays as the fallback. I'll take d as a double made from a 64-bit difference, and then express the upper legs as d - third and d - 2 * third, so all three legs measure from the same offset. Widening to 64 bits is simpler than clamping inputs, and it changes no colour for ordinary heights. The flat-grid case and the existing checks for small reliefs must still hold. Tests should pin the widest relief: INT_MIN should give the lowest colour (0, 0.1, 0), and INT_MAX should give red (0.8, 0, 0). The test file will need climits for those constants.